Every time received bytes are appended to the receive transcript, the caller has to pass a code page table. After a clear, the first append's table silently decides how all later bytes read, and tables passed on later appends are ignored. Appending should take only the bytes, and the code page should be chosen deliberately and only while the text is empty, so kept bytes always read as they did when they came.

Today Transcript::appendBytes and appendFilled both take a CharTable and call takeTable on every piece. takeTable swaps the store's table only while byteCount() is zero and the store does not already read as that table. So the argument matters on the first append after a clear and means nothing afterwards. Every test helper and call site repeats platform::system::codepage::ansiTable() for no effect. I want appending to take only bytes. The table becomes its own call, setTable, which keeps the same empty-only guard. I choose this over keeping an optional table argument, because a parameter that is usually ignored invites misuse.

In this test helper file, appendBytes loses its table parameter, and appendArrivals stops passing one. putText needs care. When the box is empty it computes bytes as the ANSI table would read them. It therefore has to set that table on the text before appending. Otherwise the store might still hold a table from an earlier connection. When the box is not empty, it keeps reading through the store's existing table. The other test callers in the accessibility and hex view tests drop their table argument too. The real receive path that calls appendFilled probably needs the same update and still needs a look. A test should pin down that a table set on a non-empty transcript does not change how kept bytes read.